The simulated serial port gives a caller no way to tell whether a reply chunk arrived before or after its last request was written. Since stale replies cannot be told apart from fresh ones, tests of request/reply ordering cannot be trusted. The sim should report this the way the real port interface does.

Right now SimSerialPort counts frames sent, and deliverDue pops each due burst and reads it readSize_ bytes at a time. A handler that sends a request while the first piece of a burst is being read sends it before the later due bursts are counted as arrived, even though all of them were already on the line. The SerialPort interface now has lastWrite() and chunkPosition(), so the sim has to implement them. I'll keep a running count of arrived bytes and of delivered bytes. Each send records the write count and how many bytes had arrived. Each chunk records where its first byte falls in the delivered stream. All three reset on open().

To get ordering right, deliverDue first moves every due burst into arrived_ and only then hands out chunks. A handler may close the port, or close and reopen it. Checking open_ alone misses the reopen case, so I'll count openings and stop delivery if that count changes. CountingPort passes both queries through. A test should check that a request sent mid-burst has received equal to the whole burst, and that bytes still in flight at close never show up after a reopen.